The recorder rejects an -o name with no ending when no such folder exists yet; it should make that folder instead. Its command-line and output failures also use their own error kinds, apart from the other tools. They should share one error kind so every tool reports failures alike.

Today this header declares a UsageError deriving from std::runtime_error, which ParseOptions and CheckFitsOutput throw. The writers such as Mp4Writer and WebpSink throw a separate OutputError, and the raw tool has its own ToolError. The caller probably catches each of these separately, though both carry only a one-line message for stderr. KindOfOutput's comment also says a name without an ending that is not an existing folder is an error the caller reports. I'd rather create that folder than make people run mkdir first.

I'm moving to one tools::ToolError in tools/common/tool_error.h and dropping UsageError here. Every throw in the options parser then becomes tools::ToolError with the same message text. WebpSink and Mp4Writer follow, and their comments change to say ToolError. Callers that caught UsageError or OutputError need a look, as do any tests that expect those types. The classification stays the same: an existing folder, a known ending, an unknown ending, otherwise a folder. Only the meaning of the last case changes, so the caller that turned it into an error now needs to create the folder. Tests should check that bad values such as "--fps x" still give the same messages. They should also check that a missing folder without an ending gets created, and that an unknown ending is still rejected.